The picture viewer offers only stepwise zoom. A picture larger than the window has to be scrolled, and a small one stays small. I want a "Fit to window" command in the Zoom menu and in the context menu. It should show the whole picture as large as the area allows, enlarging small pictures and reducing large ones. The fit should hold while stepping through pictures and when the window is resized. The status bar should show the real percentage, and Zoom In and Zoom Out should stay sensible from the fitted size.

Today zoom is a level from 1 to kZoomLevels. ZoomFactor and ZoomPercentText work from that level, and ZoomedSize truncates the picture's sides times a factor. A fitted factor almost never falls on a level, so a level cannot describe it. Snapping to the nearest level would either overflow the area or leave it unfilled. Instead I add pure functions next to ZoomedSize: FitFactor, FactorPercentText for the rounded percentage, and ZoomLevelAbove and ZoomLevelBelow. The last two let the viewer decide whether Zoom In and Zoom Out still lead anywhere from the fitted size. Keeping this math out of the widget lets it be tested without a window, like the existing layout tests.

The test should pin down several cases. A 200×100 picture in 1280×1024 is enlarged to 1280×640 at "640%". A 4000×3000 picture is reduced to 1280×960. A tall 1000×3000 picture is limited by height. An exact fit gives "100%" with strict neighbours 10 and 8, so a factor equal to a level does not count as its own neighbour. A 10×10 picture at 1024×1024 has no level above, which gives 0. A 100000×1 picture truncates to a height of 0, shows "1%" and has no level below. An empty picture or empty area gives a factor of 1.

The viewer also needs a fitted flag that survives a reset and is cleared by stepwise zoom. It needs the two menu entries. Placement must use maximumViewportSize, so that no scroll bar appears while fitted.